A transfer's hashcode, folder, upload flag and delete key are plain public fields of a task, so any caller can rewrite them behind the task's back. The hashcode dialog even edits the task's own hashcode in place while saving, and has to put the old values back by hand when re-encryption fails. A task's identity should change only through the task itself, so whatever the task does when its hashcode changes always happens. The window's actions still need to read these values for moderation, the hashcode dialog, opening folders, removal prompts, changing the destination and Ctrl+C.

Right now the window reaches straight into Task: it reads task->hashcode.text and task->hashcode.fileName, opens folders from task->folder, checks task->isUpload when deciding whether deleting from disk is allowed, and hands &task->hashcode to ShowHashcode as a mutable pointer. That pointer is the real issue. In on_saveHashcode_clicked the dialog writes fileName and passwordHash straight into that object. It makes a copy only when a task's file was renamed. If Encrypt() comes back empty, it restores oldName and oldDigest by hand. So a task's hashcode can change without the task knowing, and the rollback depends on that restore being complete.

I'm putting the task's state behind read accessors: hashcode(), folder(), isUpload() and deleteKey(). Writes go through the task, with SetHashcode taking the new text and SetUpload setting the flag. I could keep the public fields and just be careful in the dialog. But the fields invite the same shortcut again, and only the compiler can rule it out. Once hashcode() is probably a const reference, &task->hashcode() in on_actionPoka_hashcode_triggered picks a new const-Hashcode ShowHashcode constructor. The existing mutable-pointer constructor stays for callers that really own the object. An inPlace pointer records whether the dialog may write back directly. The text-based constructor sets it to its own decrypted copy, and the destroyed handler clears it along with hashcode.

Saving then always works on a local copy called edited. If Encrypt() fails, nothing has been touched, so the restore code goes away. If a task's file was renamed, the new hashcode is only shown and the task keeps its name, as before. If it is a task and the name is unchanged, task->SetHashcode(edited.text) applies it. Otherwise, if inPlace is set, edited is copied into it. on_deleteFile_clicked reads task->deleteKey() in the same way.

Everything else in the window is mechanical. The moderation text, clipboard copy, removal confirmation names, FixPath on the folder, the isUpload check in both removal and on_actionZmie_folder_docelowy_triggered, and the initial directory for the folder chooser all switch to the accessor calls. Their behaviour stays the same: uploads are still skipped when changing the folder, and an upload's file is still never deleted from disk. Other code that writes these fields, such as the test helper that sets isUpload, has to use the setters. I still need to grep the rest of the project, including list rendering and queue saving, for direct field use.

The tests need to switch to accessor calls throughout. A dialog test should check three things. Saving a changed password on a task's hashcode updates the task through the task, so a restart of the queue finds the new text. A failed encrypt leaves the task's hashcode exactly as it was. Renaming a task's file leaves the task's fileName alone while showing the renamed hashcode.